The protocol constants are split across two namespaces: one for frame layout (sync bytes, offsets, commands, CR/LF, node-id helpers) and one for the value codes of the settings fields (baud, parity, spreading factor, mode, bandwidth, power, sleep, breath). Callers keep switching prefixes inside the same expression. The layout namespace is also called `frame`, the same word used for local `Frame` variables, so lines like `frame[i] == frame::kSync` read badly. All wire-format names should sit under one clearly plural namespace, `frames`, with no change in behaviour.

This file is a test helper. `AnswerCarrying` builds a frame around a settings record. `IsOneFrame` scans that frame from `frame::kOffsetSync2` onward. It rejects the frame if it finds an AF AF sync pair, or a CR followed by LF whose LF is not at `frame::LfOffset(frame::kPayloadLength)`. `TravelsAsOneFrame` runs that check for both the read and the write command. `RandomRecord` keeps drawing random field values, using the `codes::` ranges and `frame::SetNodeId`, until a record passes. The logic is fine. The problem is the names it leans on.

Two things bother me. First, in `IsOneFrame` the parameter is called `frame` and the namespace is called `frame`. The code compiles, because the name before `::` is looked up only among namespaces and types. But `frame[i] == frame::kSync` makes the reader stop and work out which `frame` is meant. Second, the `codes::` constants are only meaningful as byte values inside a frame's payload. Keeping them in a separate namespace means `RandomRecord` and the other callers jump between two prefixes for what is really one protocol description.

I could rename the local parameter instead. That fixes only this one function, though, and the same clash will come back wherever someone names a `Frame` variable `frame`, which is the natural name. I could also leave `codes` alone and rename just the layout namespace. That still leaves the two-prefix split. Folding both into a single `frames` namespace handles both complaints with a purely mechanical rename, and the plural no longer shadows the obvious variable name. I want no behavioural change: every constant keeps its value and every helper keeps its signature. Only the qualifier changes.

The risk is in the merge itself. If the old layout and codes namespaces both declare something with the same name, putting them together becomes a redefinition or, worse, an ambiguity. I still need to check the header that declares them for collisions before moving everything. I also need to search the whole project for any remaining `frame::` or `codes::` qualifiers, `using` declarations or namespace aliases. Every user has to move together or the build breaks. Those users include the encoder, the request finder, the form-driving soak code and the test fixtures.

Once this helper uses `frames::`, the other callers need the same rename. The UI soak code subtracts base codes such as `kSpreadingFactor7` or `kSleep2s` to get combo-box indices. The fixtures build records from code constants and flip the checksum byte. `EncodeFrame`, `EncodePayload`, `DecodePayload` and `FreqCodeOf` use the field table and offsets. `RequestFinder::IsRequest` checks sync, command, length, checksum, CR and LF. None of their arithmetic changes.

For testing, the point is that nothing observable moves. The existing encode/decode round-trip tests and the request-finder tests should pass unchanged. The fixture with a corrupted checksum should still be rejected. The bytes `EncodeFrame` produces for the fixed records should match exactly what they were before, so a byte-for-byte comparison against the previous output is worth pinning down. `RandomRecord` should still produce only records that `TravelsAsOneFrame` accepts for both read and write commands.